The Python bindings module no longer builds, because the function that fits sweeps is left unclosed before the next definition. Separately, asking for the "budget-reference" example always raises an error saying the example name is invalid, even though that example exists. Both need fixing so the module compiles and every example is reachable.

`fit_sweeps` releases the GIL, runs `fit::fit`, and returns `r`, but its closing brace is missing. The gas-properties helper that follows is therefore parsed inside its body, so compilation fails. I'll add the brace and a blank line and leave the function body as it is. In the example lambda registered in `PYBIND11_MODULE(_velk, m)`, a `throw py::value_error` follows the "fit" check. That makes the "budget-reference" branch unreachable, and a second throw follows it. This looks like two edits merged badly.

I'll delete the early throw and keep a single final throw whose message lists 'budget', 'reduce', 'fit' and 'budget-reference'. I won't merely reorder the checks, because each stale message names only three of the four choices. A test should build the module, check that all four names return text, and check that an unknown name raises ValueError listing all four.